MainWindow currently implements the save-context interface itself, which mixes window plumbing with what the tabs' saves need. Other members carry opaque names inherited from the old form, such as grdsosaMenu and Form_Load. The tabs' saves should instead see the window through a separate save-context object, and member names should say what they do. Tests must keep exercising the same behaviour through these clearer entry points.

Right now MainWindow inherits WindowContext and overrides setPathLabel, currentFolder, fileListNames and the rest. So tests reach these directly on the window, as in h->window->setPathLabel(path). I am moving that interface into a WindowSaveContext object owned by the window. The window exposes it through saveContext(), and MainWindow stops being a context itself. Folder and file-list queries are probably best served by the BrowsePanel that already owns them, and some tests already call browsePanel()->setFolder(). The reason is separation: the window wires panels together, and the rules live elsewhere. I could keep thin forwarding methods on MainWindow, but that would preserve the coupling and leave two paths to the same state.

In this test I route readFile through saveContext().setPathLabel before clicking Command1. I also rename tab()->grdsosaMenu() to gridMenu(), since the grid tab's menu is being renamed along with the rest. Other tests and the demo main need the same path-label edit, and the link-tab tests need the list accessor renames. What the tests pin down stays the same. The right click must still show the grid menu. A scripted No on grdgyodel must leave four rows. The path label must still feed the CSV read.